Reading the file list from an update profile is slower than it should be. Every file section is first copied out by name, and then each of its fifteen or so keys is read by looking that section up again by name, with trimming and case-folded comparison every time. With many file sections this repeated lookup adds up. I want each file section found once and its keys read straight from it, and ReadFileDescription should accept that found section rather than a profile and a name. The result must not change: the same entries, ordered by file number, with only the first spelling of a duplicated section used.

Today GetFileList asks the profile for SectionNames, which builds a fresh vector of strings, one per distinct section. It keeps those whose FileSectionNumber is positive, pairs each with its number, sorts the pairs and calls ReadFileDescription for each name. ReadFileDescription then makes separate ReadFlag, ReadInteger and ReadString calls for compressed, newchecksum, newsize, url, targetdir, localversion and the rest. Each of those runs FindSection: it trims the name, binary-searches byName_ with a folded comparison, and only then scans the section's keys. So one file entry pays for about fifteen identical section lookups, and that is the cost to remove.

The profile now gets a small handle on one section, meaning the profile pointer plus the index of the section's first occurrence, which can read keys inside it. ForEachSection hands these handles out in file order, keeping only the first spelling. That lets GetFileList collect (number, handle) pairs without copying names. ReadFileDescription then takes the handle and reads every key through it, so the section is located once. I prefer this to caching a name-to-section map inside GetFileList, because the profile already knows the index during its walk, and TProfile's own readers can use the same path by finding the section and delegating. The handle holds a pointer to the profile, but here the profile is a const reference that outlives the call, so keeping handles in a local vector is fine.

A handle has no ordering, so the sort can no longer compare whole pairs. I sort on the number alone, and I use std::stable_sort so that any tie keeps file order instead of being broken arbitrarily. The old code broke ties by comparing the name strings. If FileSectionNumber can give the same number for two distinct names, the order of those entries may change, so I need to check what it accepts. Duplicated spellings such as "file1" and "FILE1" still reduce to the first one, because ForEachSection visits only first occurrences, the same set SectionNames returned. Sections numbered zero or negative are still skipped. I also reserve files.Items to the number of matching sections.

The header declaration of ReadFileDescription has to change to match, and anything else that calls it with a profile and a section name, probably tests, needs updating to get the section first through the profile. The target directory still gets its trailing backslash and the prefix expansion is unchanged. The defaults stay -1 for newchecksum, 0 for newsize and filesize, and ReadFlag is still true only for the value 1. TProfile's ReadFlag keeps the same rule.

Tests should pin the order by file number when the sections appear out of order in the file. A section repeated in different letter case must give one entry with the values of its first spelling. Non-file sections must be ignored, and missing keys must produce the defaults listed above. A direct test of ReadFileDescription on a found section should check that prefixes expand in url, targetdir and localversion, and that the backslash is added only when targetdir is not empty.